Telling whether a file is still the one that was read currently relies only on its path, size and modification time. A file rewritten or replaced in place with the same size, within the timestamp's resolution, or swapped for a different file, looks unchanged. Cached facts from a full read can then be reused for the wrong contents. Detection should catch these cases.

Right now FileState holds a path, an int64 size and a juce::Time for the modification time. FileState::of is defined elsewhere, and equality compares all three fields. juce::Time probably keeps only millisecond resolution. So a quick rewrite that leaves the size the same can compare equal. So can a file swapped in from elsewhere, such as a rename over the original with a copied timestamp. Either way, the cached facts about a file would be trusted for contents that are no longer what was read.

Instead of piling more fields into FileState, I'm moving the notion of "which file is this" into a shared FileIdentity from engine/FileIdentity.h. It holds the size, the modification time to the nanosecond, the device and the file number. FileState keeps the path and now holds an identity. FileState::of becomes an inline that pairs getFullPathName with FileIdentity::of, and equality compares the path and the identity. The out-of-line definition of FileState::of has to go. Anything that reads .size or .modified off a FileState has to be updated too, and that includes any code that serialises cached state. Persisted entries in the old shape probably need to be dropped or invalidated. A test should pin down three cases: two states of an untouched file compare equal; a same-size rewrite with a different sub-millisecond mtime compares unequal; and a file replaced at the same path compares unequal.